The command-line search ignores the home's longest-word setting. With long words turned on (up to 20 letters, via "wordkeg config long-words on"), --min-length, --max-length and --blanks should accept values up to that limit. With long words off, they should be held to the shorter limit. When a value is too large, the user should learn which option was refused and what the home's limit is. When FIND is refused as too long, the user should also be told the limit, since no dialog on the command line shows the fields' limits.

Today runSearch goes straight to app::recheckSearchFields and then to the SearchRun checks, and it never checks the length options against the home. The limit now depends on the home's configuration: catalogue.config().longestWord(). The UpdateDictionary dialog and the dictionary summary are being moved onto that value, so search has to use it as well. I add a small helper, lengthsFit, that walks --min-length, --max-length and --blanks in that order. For the first value above the limit it prints "must be a whole number from 1 to N". When longest is below dict::kMaxLength it adds a hint to turn on long words. runSearch then refuses with exit_code::kRefused, before any fields are parsed or result files are opened. This check only tests the upper bound; the lower bound probably belongs to whatever parses the options, which I still need to look at.

FIND's own length is judged inside RequestChecks, not here. I don't want to duplicate that rule. Instead, RequestChecks gets a nameLengthLimit() switch so that its kPatternTooLong refusal goes on to name the limit, and runSearch turns it on before start(). The window leaves it off, because its fields already show their limits.

A test should check each of the three options at exactly longest, which passes, and at longest+1, which fails with that option's name. It should cover both the long-words-off case, with the hint, and the on case at kMaxLength, without it. It should also check that a too-long FIND on the command line gets the extended message.